When a user cleans one copy of a duplicate, the clean request has no way to say which other copies they are keeping. Without that, the cleaner cannot check before deleting that a kept copy still exists and is still the file the finder saw, so the user could end up losing every copy. A request object should be able to list its kept copies, each as a path and a file identity. A malformed entry should be refused with a clear error.

Today `request_from_json` reads the four required fields through `json::read` with missing keys refused. It then looks by hand for an optional `kind` key, decodes it with `decode::as<items::Kind>`, and returns early if the key is absent. The field table in `request_fields` lists path, name, category, size and kind. Nothing in a request describes the other copies of a duplicate, so the cleaner has no way to hold back a deletion when none of the copies the user means to keep is still in place.

I am adding a `keeps` vector of kept copies to the request. Each kept copy carries a `path` and an `id`, the identity the finder recorded, so a file later swapped in at the same path can be told apart from the original. It gets its own field table, where path uses `json::path` like the other path fields. Its `from_json` refuses missing keys, so `{"path": "/y"}` fails with "missing field `id`". Since a second optional key now follows `kind`, I am pulling the find-decode-assign pattern into a small `optional_key` template instead of copying it. An absent key leaves the default, which is an empty vector for `keeps`. I am adding `keeps` to `request_fields` so it is always written, even when empty.

Only the object form takes `keeps`. The array form stays at four or five values. Tests should check that requests without kept copies echo an empty `keeps`, and that a path with a percent-escaped byte round-trips unchanged. They should also check that a kept copy missing its id gives the exact error above. The record-sample list should include a `KeptCopy` sample and a request that carries one.